The pool class no longer lets outside code reach its fields directly. Its report manager, teams-left count, file config, entries and region names are now reached through accessors. The benchmark still uses the old public fields, so it no longer builds and needs to follow the new interface.

The benchmark's OpenedPool wrapper casts the pool's rc member to a ReportManager reference. CreateDataSources compares the pool's Teams_Left field against the requested count. BuildBrackets reaches through the pool's fc pointer to switch off script brackets. The pool now hides these behind methods. The tests that go with the change call rc(), Teams_Left(), legacyFc(), poolEntries(), legacyEntries(), legacyRegionName() and legacySetTeamsLeft(). So the benchmark should make the same calls, or it stops compiling.

The change here is mechanical. rc() is a call, and since it appears to return a reference, the static_cast no longer dereferences a pointer. Teams_Left becomes a call in the skip check. fc becomes legacyFc(). The legacy prefix probably marks the mutable config access as something to remove later, but that is the call the tests use, so I follow them rather than invent something new. Behaviour should not change. The skip still fires when the generated pool has a different number of teams left, and the static-bracket benchmark still turns the script-brackets key off. Running the benchmarks once should confirm they build and produce the same work.